When the program is started with standard output closed (a shell's `>&-`), the run does not fail the way it does with a full device or a closed pipe. The descriptor left free can be taken by a file the run opens itself, such as its log file in the temporary folder, so messages meant for standard output may be lost or land in the wrong place while the run looks fine. Such a run should say on standard error that its messages (or the usage) could not be written, with "Bad file descriptor", and exit 1. This should hold whatever the temporary folder is, even one that is missing, and no log file should be left behind.

The acceptance test for lost messages now starts the program two ways. With `lost_output::full_device`, standard output is `/dev/full`. With `lost_output::closed_pipe`, it is a pipe whose reading end is closed and SIGPIPE is ignored. For each case the test checks exit status 1 and the expected line on standard error. No case covers a standard output that is closed before the program starts. That is the case most likely to go wrong quietly: descriptor 1 is the lowest free number, so the next file the program opens takes it, probably the run's log file made in the temporary folder. Messages then go into that file, and nothing notices that the user's standard output was never there.

On the program side, a closed standard descriptor has to be filled with something harmless, such as `/dev/null`, as early as possible, and for descriptor 1 it has to be recorded as an EBADF error. The existing end-of-run check then reports it with the usual wording. That belongs to other files. Here I pin the behaviour down from outside. I add a third value, `closed`, to `lost_output`. In the child, `out` becomes `STDOUT_FILENO` itself, so the existing `dup2(out, STDOUT_FILENO)` is a no-op that succeeds on the inherited descriptor and the shared error check still works. Only after both `dup2` calls and the `chdir` do I close descriptor 1. Closing earlier would make that check fail and `_exit(127)`, and standard error must still be redirected into the capture file.

The log file lives in the temporary folder, so the test has to control TMPDIR. I give `run_with_lost_output` an optional `tmpdir` argument that defaults to null. The child calls `setenv("TMPDIR", ...)` only when it is given. The existing cases then keep the environment they had, and I pass them `nullptr` explicitly through the new `tmpdir` field of `Case`. A relative name is turned into a path under the scratch folder with `dir.file`. Only the name "tmp" is created as a directory. "no tmp" is left missing, and its blank also checks that a path with a space does no harm.

I want four closed-output cases. The first is the scenario with `-lwm` and an existing temporary folder. The second is the same scenario with a missing temporary folder, where the log cannot be made at all and must not change the outcome. The third is a scenario run with only `-l`. It writes nothing to standard output, yet it should still fail, because the output was closed from the start and not merely unused. The fourth is `-b -h` for the usage path, which needs no TMPDIR. All four expect "Bad file descriptor" in the same wording the other cases use for their reasons.

The new property beyond status and message is that the log file was made and then removed. After each run, if `tmpdir` names an existing directory, it must be empty. For the null cases the string is empty, so `is_directory` is false and the check is skipped. For "no tmp" the directory does not exist, so the check is skipped there too. That is correct: nothing could have been made in it.

I keep the `/dev/full` skip at the top as it is, since all cases run in one loop. I also extend the comment above the test so it names the closed-from-the-start case and why it matters, namely that the log file would take its descriptor.